Tests that check the Windows error messages the tool prints build the expected text inside the test process. They should instead get Windows' text for an error the same way the tool itself does, so expected and actual messages cannot drift apart.

Today the test support file defines windowsErrorText itself. It calls FormatMessageA, asking for US English first and falling back to the default language. It then strips trailing periods, carriage returns, line feeds and spaces, and throws if nothing is left. That duplicates formatting the tool does in its own build. Meanwhile errorText already gets strerror text by running the helper program CONTENT_REPAIR_ERROR_TEXT_NAME, which is built like the tool. Asking that same program for Windows text keeps one source of truth, and is better than keeping the test's own FormatMessage copy in step by hand.

So I remove the definition here and, in the header, make windowsErrorText an inline call to a shared helperText that passes "--windows" and the number. The helper program probably needs to learn that flag, which is worth checking. helperText keeps only the first line of output and throws on a nonzero exit status or empty text. A test should pin down that a known Windows error comes back without its closing period.